Encoding and restoring a file each carry their own copy of the same error handling, and the two copies have already drifted apart. Restore gives a file of the wrong size its dedicated "bad file" message, while encode has no such case and sends the same failure through the general error report. Every conversion failure should be turned into a user message and a failed outcome in one consistent way. That way the two paths cannot diverge again, and future conversions pick up the same behaviour.

Today `EncodeFile` wraps its work in a try block that catches `VeltError`, which goes to `Report`, and then any `std::exception`, which goes to `ReportUnexpected`, returning `FileOutcome::Failed` from each. `RestoreFile` does the same but first catches `OddSize` and calls `ShowBadFile`. The only real difference is that missing `OddSize` branch in encode. Since restore catches it ahead of `VeltError`, it is probably a more specific error type. If encode ever meets it, the user gets the generic report instead of the bad-file message.

I want a single private member template on `FileCoder` that takes the conversion as a callable and runs it. It holds the one ordered set of handlers, with `OddSize` first, then `VeltError`, then `std::exception`, and returns `Failed` after any of them. I prefer this to copying the `OddSize` branch into encode, because another hand-kept copy is exactly what drifted. Both bodies then become lambdas capturing by reference. Each return inside them, including the early one after `MayReplaceDestination`, has to yield a `FileOutcome` so the lambda's return type deduces cleanly. Work that must happen before any conversion stays outside the lambda: hiding the file window in restore and computing the coded destination name in encode. The template is declared in the header but only used inside `FileCoder`'s own source, so defining it there should be enough.

For tests, I want to pin down a few things. A restore of an odd-sized file should show the bad-file message and return `Failed`. A key or file error during encode should still produce a message and `Failed`. Successful encode and restore should still return `Converted`. The recorder and bench helpers in the tests can be simplified while I'm there.